corvane has no way to save an account's photos, videos and metadata to a local directory. Users want a `corvane backup DIR` command that mirrors the service's data export and fetches only what changed on later runs. It should accept the usual client options plus its own, `--user`, `--jobs`, `--albums`, `--full` and `--dry-run`, and help should list them.

Today the options header has one struct, TOptions, for the settings options set. TScope knows only Client, Sandbox and Any, so every option belongs to client commands, sandbox commands or all of them. A backup command needs its own settings: a user to save instead of the logged-in account, a download concurrency with a default of 4, and booleans for albums, full metadata and dry run. I keep these in a separate TBackupFlags nested as TOptions::Backup rather than scattering them as top-level fields, so they read as one group and a per-field switch helper can target them.

The command also needs the client's options such as auth and token, so I add a Backup scope instead of reusing Client. InScope then has to treat Client options as applying to Backup commands. Help has to list backup's own options separately, which needs an exact-scope mode, and the usage line has to show "[options]" for backup. A test should pin down that client options parse under backup, that backup options are rejected on other commands, and that --jobs rejects 0 and 17.